The byte-prefix check used to recognise file types is written out twice, once in the picture-preparation code and once in the option/song-checking code, each as a private copy. It should exist once, be declared in the picture header, and be usable from both places. That way the two copies cannot drift apart.

Right now the picture file and the file with ParseOptions and CheckSong each define their own StartsWith over Bytes. Each checks that the buffer is at least as long as the prefix and then compares with std::equal. Both bodies are identical, so the problem is duplication and not behaviour. I'll keep a single definition in the picture file and declare it in the picture header next to PreparePicture, with a short comment. The header needs <initializer_list>. In the header I spell the parameter type as std::vector<std::uint8_t>, matching how PreparePicture is declared there, and probably the same type as Bytes. I'm placing the definition at the end of the picture file, after PreparePicture.

The other file drops its copy. Its callers, such as CheckSong, will probably then reach StartsWith through the header, but whether that file already includes the header still needs a check. In the same pass, ParseCredit moves onto PackageCredits as SetByOption. Both copies already handle a buffer shorter than the prefix by returning false, and that behaviour stays the same. A test should cover an empty buffer, a buffer shorter than the prefix, an exact match, and a mismatch in the first byte.